Installations that keep their job logs as files in the Joblog folder have no way to move that history into a job store server. Switching the Store setting to a server leaves the older jobs behind. I want a tallyctl command that copies every job log file into a given server, named by its ODBC connection string, and keeps the files. It should report per file how many jobs were in the file, how many were copied now and how many the server holds. Running it again must not duplicate anything, and it must resume after an interrupted run. It must not print the password.

Today tallyctl can list, export, total and check gaps in job logs, and `JobLogCatalog::Logs()` returns either the server's logs or, as a fallback, the files under the Joblog folder, depending on which store the installation's setting names. `CMainMDBFileAccess::CopyFromFile` already exists. It connects, creates the printer on the server, and copies a file's jobs in batches of 2000 per transaction, so an interrupted copy keeps the batches it wrote and the next run skips jobs already stored. Nothing on the command line drives it, so a user has no way to move their file history.

The command I add is `migrate --to STORE`, with the usual `--format` and `--raw-csv`. It must always read the files, even when the installation already points at a server. That is the moment people migrate: they switch the setting and then copy. So I split the directory scan out of `Logs()` into `JobLogCatalog::FileLogs()`, and `Logs()` falls through to it. For each file I load the model's plug-in, caching one per model in a map because many files share a model. Then I build a `CMainMDBFileAccess` against the target and call `CopyFromFile` with the plug-in's printer. Before the loop I open one probe connection through `JobStoreServer::Connect`. An unreachable store then gives a single failure instead of one per file. The store appears only in masked form through `JobStoreServer::Masked`, which the test can check by looking for `PWD=***`.

Each row shows the file name, model, serial, the jobs in the file, the jobs copied now and the jobs on the server, plus a result. A missing plug-in or a copy error counts as a failure and is also written to stderr. A server that holds fewer jobs than the file is a failure too. A success reads "copied" or, when nothing new went over, "copied before". Any failure gives `kFailed` and a closing hint to run migrate again.

Re-running should not read and resend every job each time. So `CopyFromFile` records each finished copy in a `tallywick.migrated` table: the file name, the serial and the job count, upserted on file. The record goes in the same transaction as the last batch, before `Commit`. When a record exists and its count equals `counts->fileJobs`, the copy counts the server's jobs for the serial and returns early if the server holds at least that many. The server count moves into a small lambda so both paths share it. That early return needs `fileJobs` to already hold the file's job count at that point, which I still have to confirm higher up in `CopyFromFile`. If a record is missing, its count differs, or jobs were deleted, the copy runs again, and storing each job once keeps that idempotent. The table itself probably needs adding wherever the server schema is created.

A caveat: the server count is per serial, and the file count is per file. If one printer has several files, the "fewer jobs" check is loose but still catches the common loss.

The test should use a private Postgres. It migrates a three-job file, including awkward text, and expects "3,3,3,copied". A second run expects "3,0,3,copied before". Then it deletes one job and the migrated record, and a third run expects "3,1,3,copied". It also checks the file is kept. After switching Setting.ini to the server, export must match the file's output, and printers should show the server's collector. Finally, an unreachable DSN exits with status 1, shows `PWD=***` and never shows the password.